Every Windows-form path this runtime touches is resolved from scratch. Each component that does not match exactly makes us reread its whole directory to find a case-insensitive match, and then the final file is stat'ed a second time. Code that opens or removes many files in one directory is slow as a result.

Resolution should become cheaper. It must stay correct: a file created by a write-mode fopen, or deleted by remove, must be visible at once to the next lookup. The errno values callers see must stay exactly the Windows-style ones reported today.

Today `open_stream` and `remove_file` call `host_path_for`, which walks the path. For each component that does not exist exactly, it opens the parent with opendir and scans every entry for a case-insensitive match. Afterwards `open_stream` calls stat on the result, and `remove_file` has `check_deletable` look at the file again. So the final component is examined at least twice, and a case-mismatched directory is rescanned on every call.

I am moving the mapping onto a shared cache of directory listings, and having it hand back what it learned about the final entry as a `FinalEntry` from its lstat. Here, `final_stat` and `check_deletable(host, entry)` reuse that instead of a fresh syscall. `final_stat` probably still follows a symlink with a real stat, since stat and lstat differ there. The cost of caching is staleness. Any operation that can add or drop a directory entry has to call `forget_directory_listings`. I could try to patch only the affected directory, but clearing everything is simpler, and mutations are rare next to lookups.

In this file that means two places. A write-mode fopen may create the file; a read-only open cannot, so only an open with `kAccessWrite` invalidates. I clear even when fopen fails, which costs little and avoids reasoning about partial outcomes. `remove_file` clears after unlink whether or not it succeeds. Clearing may touch errno, and both functions report failure through errno, so I save errno first and restore it afterward. The other callers (CreateFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA) need the same treatment. Tests should cover three things. A file created with fopen "w" is then found by remove under a different letter case. After a remove, opening the same name reports not found. A failed fopen or remove still leaves the expected errno, for example a read-only file opened for writing.